When one request in a refresh fails and its siblings are cancelled, any sibling that is pausing still sits out its whole pause before it notices. That covers pacing when the rate limit is nearly used up, waiting out an HTTP 429, and the short wait before retrying a lost or timed-out connection. Only then does it throw "cancelled". The refresh as a whole is held up by requests that have already been told to stop. A cancelled request should end its pause at once and fail as cancelled. Uncancelled requests, and requests with no cancellation token, should pause exactly as they do today.

There are three places in `perform` and `send` where the controller waits: the pacing loop, the 429 retry and the connection retry. Each one awaits `state->sleeper->sleep(...)` and only afterwards calls `throwIfCancelled(cancel, request.url())`. The cancellation check therefore runs only once the sleep has completed. A sibling cancelled early in a long 429 delay keeps its refresh waiting for the full delay. The cause is simply that nothing watches the token while the sleep is in flight.

I want one shared helper, a `pause` coroutine, that ends on whichever comes first: the sleep finishing or the token's `cancelRequested` firing. After that it does the same `throwIfCancelled` as before. Awaiting only `cancelRequested` would hang forever when nobody cancels. Awaiting only the sleep is the present behaviour. Polling in small sleeps would add wakeups and still lag behind the cancel. So I join the two sources onto a private, heap-allocated `CancellationToken` used as a one-shot latch. The caller's `cancelRequested` is connected to the latch's `cancel`. The sleep task is hooked to it with `QCoro::connect`, using the latch as the context object. Then the coroutine awaits the latch's own `cancelRequested`. Each of the three call sites becomes a single `co_await pause(...)`.

Lifetimes need care. The coroutine is resumed from inside the latch's signal emission, so deleting the latch right there would pull the sender out from under its own emit. I use `deleteLater` for that reason. When cancellation wins, the sleep is still pending and finishes later. Because the latch is the context for `QCoro::connect`, that late completion should find no receiver and wake nobody. It is worth confirming that `QCoro::connect` drops the callback once its context is destroyed. A token that is already cancelled on entry throws straight away. If the latch were somehow cancelled before the await, for example by a sleep that completes synchronously, I skip the await so that it cannot miss its signal. If the caller's token is destroyed mid-pause, the `QPointer` goes null, its connection goes with it, the sleep still ends the wait, and the final check does nothing. With no token at all I keep the plain sleep, so nothing changes for those callers.

The behaviour after the pause stays as it is. The pacing loop still adds `delay` to `paused`, and the 429 and connection paths still resend through `send`. The only new way out is the `Cancelled` `NetworkError` being thrown earlier than before.

A test should use a sleeper it controls and that does not complete by itself. It should cancel the token during each of the three kinds of pause and check that the request fails as cancelled straight away and that no further request goes out. It should also check that an uncancelled pause still waits for the sleeper and then retries. Finally, letting the abandoned sleep complete after a cancellation has to do nothing and not crash.